Nothing the user sets in the main window survives a restart. The chosen folder, search mask, replacement prefix and counter width are lost, because settings are never written to or read from varlime.ini. A failed save goes unreported. The status line always reads "Mode NORMAL" whatever options are active. A dialog that switches on its own mode also never offers to leave the mode already in force. Settings should be saved as they change and restored at the next start, with clear messages when they cannot be. The status line should name the real mode, and entering another mode should ask first.

Today `TDB_utilitaire` is mostly a stub. `Sauver_parametre` ignores its arguments and returns true under a comment saying settings are not stored yet. `Lecture_parametres` is empty. `Afficher_statut` always writes the `RSC_statut_normal` text ("Mode NORMAL") into `STB_main`. The header already promises a write that happens at once and is refused with a message, and a read that hands every value to its owner. So this is about making the module keep those promises, plus adding the mode logic the status line needs.

For storage I add `Fichier_parametres`, which asks `configFilePath` for "varlime.ini" next to `app_.programFolder()`. It falls back to the user's configuration folder when the file is not in the program folder and that folder cannot be written. `Sauver_parametre` calls `writeIniValue` for the single key. On failure it shows `RSC_msg_impossible_ecrire` ("Impossible d'écrire dans %s") with the path and returns false, so callers can react. Writing one key at a time means a chosen folder reaches the disk immediately rather than at close.

`Lecture_parametres` loads the file once with `IniDocument::load`; reading must never create it. It then feeds the main window first. `CHEMINS/DEFAUT` goes into `Repertoire_courant`, defaulting to "Erreur". `MAIN/LARGEUR_COMPTEUR` defaults to "3", `PREFIXE_REMPLACEMENT` to empty, and `MASQUE_RECHERCHE` to "*.*". All three go to `Positionne_option_main`. The later dialogs' receivers are not written yet, so I record their fixed order in a comment: FORMATS, the EXIF keys, the source and target paths, RAW_CANON, then ASSOCIATION_FICHIER. The rule is that a receiver whose value is not a number ends the pass.

That rule has a trap. The main window re-reads settings each time it becomes active, including when the conversion error's own message box closes. A naive report would loop forever on the same bad value. Guarding reads behind a "message open" flag would be fragile. Instead `Entier_parametre` remembers the failing text while `lectureEnCours_` is set and stays silent when the same text fails again during a read. Only a pass that completes clears `dernierEchecConversion_`. Outside a read pass it always reports, using the existing `messageConversion`.

For the status I build the inputs for `Retourner_statut` in modes.h and keep the decision there as a pure function. The inputs are EXIF, RAW Canon and association, the prefix field text, and the date dialog's prefix and file-date choice. The three companion dialogs do not exist yet, so they plug in through `std::function` members, and an unset callback counts as off. `Afficher_statut` fetches the association extensions only in Association mode. It formats the line through `Texte_statut` with the localized messages and remembers the mode in `dernierStatut_`. `Proposer_sortie_mode` does nothing when the last shown mode needs no exit. Otherwise it recomputes, because options may have moved since the line was drawn, and checks again. Then it asks "Voulez-vous sortir du %s ?" and, on Yes, calls `Desactiver_mode`. That clears the prefix for Masque. For DateCreation it switches the date mode off in the date dialog and shows the prefix field again. For the external modes it defers to `desactiverModeExterne`. This needs the date dialog header and new members in the header.

Tests should pin down several cases. A first start with no file keeps the defaults, creates nothing and shows no message. Folder, mask, prefix and width written by one application come back in a new one over the same program folder, with the folder written at once. A refused write produces the message and returns false. A bad integer is reported once across repeated reads and again after a clean pass. The status text should also match the active options.